The validator does not catch a module whose callbacks read past the terminating NUL of their text, keyword or properties strings. It also misses callbacks that write into those input strings, even when they restore the bytes afterwards. Both are real faults that go unreported today. The validator should detect and report each one as its own check.

The check table today lists exports, registration, null-pointers, capacity and the rest, eleven checks in all. Capacity already catches writes past the output by putting a guard page after the buffer. Nothing does the same for the inputs, so a callback that memcpy's sixteen bytes from a short text, or scribbles into its text and puts the byte back, passes every check. I want two new table entries placed after null-pointers and before capacity. The first, "over-read", makes each input end right at an inaccessible page. The second, "inputs-unchanged", puts the inputs in read-only pages and compares them after each call. Read-only pages are what catch a write that restores the original byte, which a before-and-after comparison alone would not see.

Both checks need to call a callback with strings other than its own, so the helper header gains PerformWith. CheckInPlace should now work from a copy of the call. That way a module that writes into its inputs does not change the strings the in-place calls use. The fault module gets FAULT_OVER_READ and FAULT_INPUTS_UNCHANGED variants. The tests should expect 13 results per module and a report line of "12 passed, 1 failed". Each faulty module should fail only its own check.